When the program is started as the foreground job of a launcher that never takes the terminal back itself, the terminal can be left in the wrong hands after the command ends. It should go back to the right owner after every command, including one that fails to start, so the launcher and shell can read from it again.

Right now launch calls give_back_terminal(terminal) in two places: once when the command fails to start, and once after watching it end. Both calls see only the saved terminal state. They cannot tell which process group the command ran in, or whether that group still holds the foreground. That is probably fine under a job-control shell, which takes the terminal back on its own. A launcher that made us its foreground job and then only waits is different: it depends on us to leave the foreground where it should be. So I pass the command's pid to give_back_terminal. On the start-failure path I pass -1 instead, because there is no command, and the comment should say the terminal goes back as it would after any command. The watch call also gets a pointer to the terminal state, probably so it can track foreground changes while the command runs.

The helper needs a launch role that stands in for such a launcher. It should report the terminal's foreground group once the program exits. Its copy role should pass its child to give_back_terminal. kind_name should cover the new shared_group kind, and I still need to check how give_back_terminal treats that kind. A test should pin fg_after in the launch role for a normal exit and for a failed exec.